The update-recovery code (recoverUnfinishedUpdate, the journal name and the file-list types) sits in the applier's namespace, but the launcher and the tests use it too. It should live under its own installation namespace so callers outside the applier can reach it without going through the applier.

Today the launcher calls kelo::applier::recoverUnfinishedUpdate and checks kelo::applier::kJournalName to decide whether a journal is left behind. The update-transaction and signed-update tests call the unqualified recoverUnfinishedUpdate and kJournalName, probably because they sit inside or use the applier namespace. I am moving the transaction and recovery pieces into kelo::installation, so every caller has to name that namespace. In this test file that means qualifying both recoverUnfinishedUpdate calls with installation::. The arguments stay the same: the system FileOperations and base().

I could keep the old names by adding aliases under applier. Instead, I put using-declarations inside kelo::applier only for the applier's own code, so its body does not change. Outside callers such as the launcher and the tests switch to the new namespace directly, which makes each dependency explicit. No behaviour changes. The existing old-or-new release tests, at each failed or killed operation, must still pass as they are.